The annotation tests for parameter values don't check anything concrete. They build the expected text by calling the same value formatter the decoder uses. If that formatting breaks or changes, for example the unit, the scaling or the sign handling, the tests still pass. I want the expectations written out as the literal text a user sees. There is also no test that feeds the row decoder arbitrary telegrams. We need confidence that every service byte, under each protocol selection and display mode, decodes without failing and without reading past the entry.

The fixture in these annotation tests has two helpers, Speed() and ValueOf(). Speed() looks up parameter 0x0100 in the description set. ValueOf() formats a raw value through GetValueText(v, 1, "+", true). Every expected string for a value annotation is put together from ValueOf. That covers the write request, the process-parameter write, read responses, the operator response, the response without an address byte, and the process-parameter read answers. The tests therefore only show that the decoder calls the formatter with the right raw number. They never show what the user reads.

The fix is to write each expectation as the complete literal string. The full long value becomes "66036 1/min". The low 16 bits used without an address byte become "500 1/min". The small process-parameter values become "7 1/min", "9 1/min" and "33 1/min". The fixture's speed parameter probably has unit 1/min and no scaling, so the raw number appears unchanged. I still need to confirm this against the fixture setup before I commit to the strings. With the literals in place, Speed() and ValueOf() have no callers left and can go. The expectations that already hold whole strings, such as the read request without a value, the error texts and the cases without a description set, do not change.

Literals still keep the interesting distinctions visible. The no-address case shows 500 until the parameter is marked kAttrFullLong, and then it shows 66036. If the decoder took the wrong bytes, or the low-16-bit rule stopped working, the test would fail against a fixed number. With the helper, it would fail only if the raw argument happened to differ.

The second need is robustness. The row decoder indexes into the entry's Data by service byte, and the existing tests only use well-formed telegrams. I want a test that runs through all 256 service bytes. For each one it adds four entries filled with pseudo-random bytes from a small fixed-seed linear congruential generator, so any failure can be reproduced. Byte 0 is 0xFF in the first round, which exercises the path with no address byte. In the other rounds byte 0 is an address from 1 to 15. Byte 1 is the service byte. The test sets SourceFlags to kSourceComm, then decodes every position under Protocol::Trx5 and Protocol::Raw, each with HexDisplay off and on.

The assertions stay deliberately weak. DecodeTelegramRow must return true for every position. Under Trx5 the Additional text must not be empty, because every service byte should produce some description. I don't assert on the Raw additional text, since raw display may fairly leave it empty. The out-of-bounds property cannot be asserted directly. A comment says the test is meant to run under the sanitizers, which catch reads outside the entry. Because addresses and field bytes are random, the lookup of a response's request sees odd pairings. This also exercises the code that finds the request for a given response.

Other test files are getting similar random-input tests, for damaged monitor files and for filter matching, so this fits the same pattern. The entries come from f_.List.NewTelEntry(), so positions run from 0 to f_.List.Count() minus one and the loop covers all of them. The fixture's description set stays attached, which means the annotation lookups run for real rather than being skipped.